Several dialog sources each keep their own private copy of the same small helper for making a dialog push button. The helper sets the object name and switches off auto-default, so that only the button chosen as default answers Enter. The copies have already drifted: most take the caption as a Latin-1 C string and one takes a QString. The helper should be defined once and shared by every dialog. This keeps button behaviour the same everywhere and avoids fixing the same code in several places. Nothing visible to users should change.

Right now each form's translation unit, such as the team form, the radio-note form, the setup and sort dialogs and the drive/folder dialog, defines its own DialogButton in an anonymous namespace. Every copy builds a QPushButton on the parent, sets its object name from a Latin-1 string and calls setAutoDefault(false), so that Enter falls only to the button explicitly made default. The signatures differ. Most take the caption as const char* and convert it with fromLatin1. The drive-dialog copy takes a const QString&, which lets it pass captions built at run time. That drift is the main reason to consolidate before the copies diverge in behaviour too.

I'll put the single definition in the file that already holds the shared dialog helper CentreOnScreen, next to it and outside ListForm, and declare it in that header beside CentreOnScreen with a short comment about the Enter behaviour. I'll take the QString signature, because that is the one the drive dialog needs. Callers that pass string literals should still compile through QString's const char* constructor, though that conversion is UTF-8 rather than fromLatin1. For plain ASCII captions this gives the same text, but I should check whether any caption holds non-ASCII bytes. Callers that define QT_NO_CAST_FROM_ASCII would also break, so that needs a look. Each former user must include the header; the drive dialog needs the include added, and the others probably already include it or need it checked. While in the file I'll tidy the include order and reflow two long lines.

For tests, a good check is that buttons made by DialogButton keep their object names and report autoDefault() as false. Pressing Enter in a form should still trigger only its default button, and existing findChild lookups by button name should keep working.